There is no easy way to look at every chart kind the chart component can draw. A reviewer has to start the GUI, load data and click through each kind by hand. zel32 should accept `--chart-gallery DIR`, write one PNG per chart kind into that folder along with an index page, and then exit. It should also work on a machine with no display, such as a build server.

Today main parses the command line and dispatches on its mode: usage, Help/Version, Convert (which calls zel::runConvert), and Gui (which goes on to runProgram with a QApplication). The parser is gaining a ChartGallery mode with a galleryDir field, and the chart component is gaining writeChartGallery(QString), which returns a status. So main needs a new case that hands the folder over and returns that status. I add a small runChartGallery next to runProgram. It creates a QGuiApplication rather than a QApplication, because drawing into QImage needs fonts and a platform but no widgets. It converts the std::string path with QString::fromLocal8Bit so that non-ASCII folder names such as the /tmp/見本 in the parser test reach Qt correctly.

The main edge case is running without a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. If the user has set any of them, I leave it alone. A non-zero return prints a Japanese message to stderr naming the folder, which matches the style of the other errors. The parser tests already cover the argument rules. Beyond those, the gallery output should be checked for a PNG for each kind plus an index.html.